The script runner trusts its script name. A name such as "..", "../LumoraUp", "sub/x", "a\b" or "C:x" leads the script, its marker files and sometimes the default output file outside the temporary directory, and the old output file is erased before anything is checked. Such names should fail at once with the usual invalid-file-name error, leaving the output untouched and nothing written. The tool must also receive a script path ending in a backslash unchanged. Its hand-over wait should honour an abort, report a time-out as a time-out, and have a configurable limit.

Today Run starts by erasing OutputFile and checking the installation, and only then enters the try block. ScriptName goes straight into ScriptBasePath, ScriptPath and the marker paths, and nothing checks it. The default output name is made from the script name, so a name like "../LumoraUp" moves the script, both markers and the output away from the temp directory. Because the erase comes first, an existing file there is removed before any error can be raised. I want a CheckScriptName that rejects an empty name, ".", "..", and any name containing '/', '\\', ':', a double quote, CR, LF or NUL. It throws EInvalidFileName so Run's existing catch turns it into ErrorText. It has to run first inside the try, ahead of the erase and the installation check, and I move those two steps into the try for that reason.

WriteScript and Execute are reachable on their own: the tests call WriteScript directly, and subclasses may call either. So each of them checks the name again rather than relying on Run. The same step covers script writing. Instead of an ofstream opened with trunc, I build the whole text and pass it to platform::WriteNewFile. That helper removes any old entry and creates the file new, and it reports failure through EPlatformError, as the old explicit check did. The fstream include then goes.

The quoting of the tool argument is a separate bug. TScriptFile::Quote only wraps the path in double quotes. By the Windows splitting rules, a backslash directly before the closing quote escapes it, so a temp directory ending in '\' gives the tool a different argument. I quote with platform::QuoteWindowsArgument, which doubles the backslashes before a quote and escapes inner quotes. I still want Quote's refusal of quotes and line breaks, so I split that refusal into a static TScriptFile::CheckPath, have Quote call it, and call it on the script base before quoting.

The hand-over itself moves into its own HandOver method, and Execute becomes marker cleanup plus HandOver followed by the two WaitForFile calls. The fixed kToolTimeoutSeconds becomes a ToolTimeout field, still 100 by default. The hard-coded true for message pumping becomes the runner's PumpMessages, so only runners that process host messages do so while waiting. Since a host message can set Aborted during that wait, I hook the wrapper's OnIdle to call Kill when Aborted is set. After Execute returns I check Aborted first and report kAbortedText. Then I check tool.TimedOut() and report kTimedOutText, because a tool killed at the limit should not appear as a plain exit-code failure. Only after those does a non-zero exit code give kToolExitCodeText.

Edge cases. An empty name must fail rather than produce a hidden ".cvscr" file. "C:x" must fail because of the drive-relative form. A name with no separators but with dots elsewhere stays allowed. A temp directory containing blanks and ending in a backslash must arrive intact. An abort that comes after the tool has already exited still reports aborted, which matches how the later waits treat it.

Tests should loop over bad names and check that Run returns false with "Invalid character in file name: " plus the name, and that WriteScript throws. The pre-existing output file must survive, the temp directory must stay empty and no script may land beside the output. A scripted tool should echo its argument to show the path arrives unchanged. Another should hang, so that an abort kills it, no zombie remains, and a short ToolTimeout yields the time-out text.